When an output name collides case-insensitively, the message quotes the new entry's own name rather than the name of the file it actually ran into. For example, it prints ("ABC" is entry 0's) when entry 0 is "abc". The quote should show the existing file's real name, so users can tell which file holds the name.

Right now, when HostOutput::WriteFile moves a name to a "~N" suffix, it builds the parenthetical from diagnostics.DiskText(fileName), the name being written. On a case-insensitive host like FAT, the file it met can differ in case: "abc" already holds the slot that "ABC" and "Abc" want, and "GAME" holds the one "game" wants. The message then claims "ABC" is entry 0's, which is wrong. The backend already reports detail.metName, and `here` maps its NameKey to the writer. When metName is set and found there, I should quote metName instead of fileName. Otherwise it stays "another file's second name", because a Windows 8.3 alias has no name of its own worth quoting, and there I keep fileName.

The FAT case-insensitivity test has to expect "abc" for both entry 1 and entry 2, and "GAME" for entry 4. That pins down that the quote follows the file that was met, not the one being written.